The offline high-score window still goes by the names Thighscoresfrm and Unit2.h, with members such as HighscoresImg and a FormCreate/FormShow pair. It also reads its table from a global main-form pointer. The tests have to set Mainform before they can build it. I want the window named for what it is and given the table it shows, so a test or a caller can build one with its own table and no global set up. Its behaviour should stay the same: drawing, name clipping, keys and centring.

Right now the high-score window test fixture does a few things before every test. It sets the global Mainform to the fixture's window because the table is read from the one main window. It then constructs Thighscoresfrm with the window as parent and calls FormCreate. To draw a rank-1 entry it writes into window->HighScores[1], calls FormShow, and copies HighscoresImg's image. The window depends on a global, and only code that knows to set that global first can use it.

The cause is that the window doesn't own or receive its data. It reaches through Mainform to find HighScores. The cure is to pass the table in. A HighScoresWindow takes a HighScoreTable (by const reference, judging by the const table in the first-showing test) and an optional parent. Construction then does all the setup, so FormCreate is no longer a separate step. Drawing gets a name that says what it does, DrawTable, instead of being folded into FormShow. The image member becomes tableField, and the backup image becomes cleanTableField.

I could keep the global and only rename things. That would leave every test, and the first-showing and window-button tests, needing a main window just to hold scores. Passing the table keeps the window independent. The fixture can own a plain HighScoreTable member and hand it over, and tests can still write table[1].SetName and SetScore before drawing.

One snag is naming. The fixture class is currently called HighScoresWindow, which would clash with the new window class. So the fixture becomes HighScoresWindowTest and every TEST_F is renamed to match.

I also need to watch member order. The table member has to be declared before scores so it outlives the window on destruction. scores is destroyed first because members are destroyed in reverse order, so declaring table above scores is what I want. TearDown presumably still resets scores before the fixture's window goes, which keeps the parent relationship sane.

Other files move together. The game-end tests reach the window through program->highScoresWindow() and read tableField. The first-showing test builds the window from a standalone const table and checks that tableField is empty before showing and that cleanTableField matches the field picture. The window-buttons test captures a table by reference in its factory. The headers are renamed alongside: Unit2.h becomes HighScoresWindow.h, and the other units become MainWindow, NameDialog, OnlineSettingsDialog, SubmitWindow, AboutBox and OnlineScoresNotice.

The tests in this file should keep pinning down the same behaviour under the new names. Twenty wide letters must stop before the score column, checked over the region from x 251, a little left of that column, to the table's right edge. Short names must draw identically to the unclipped case. Escape must leave the window open while the close box hides it. It must open centred over the main window's frame each time. The main window must open centred on the screen. Those assertions stay as they are, only routed through DrawTable and tableField.